When tables come in from the separate ODBC reading program, every column name, SQL type, default value, target column, namespace and metadata key comes out of the stream as its own copy. These texts repeat heavily from table to table, so a large import holds many copies of the same few strings and uses much more memory than when the same texts came from one query result in-process. The imported model should again hold one copy of each repeating text, across every tables frame of one read, while its content stays the same.

Right now readTable pulls each QString out of the QDataStream and passes it straight to the model setters: setName, setSqlType, setDefaultValue and setTargetColumn on each column, setNamespace on the table, setTargetTableNamespace on foreign keys. The helper setMetaData copies every key of a metadata hash into the object as it is. Each read from the stream makes a fresh buffer, so the implicit sharing that used to happen when these strings came from one query result is lost. A schema with hundreds of tables, each having columns like "id", "integer", "" or "dbo", ends up with hundreds of separate allocations of the same text.

My fix is to intern the texts while reading. I add a small function, shared, that looks a string up in a QSet<QString> and returns the stored element, inserting it first if it is missing. Because QString is implicitly shared, any setter that copies the returned reference shares the one buffer in the set. I choose a set handed in by the caller, not a static or global pool, so its lifetime follows a single import and it does not keep texts alive after the import ends. A QHash from string to string would work too, but a set is all that is needed.

There is a catch: insert can rehash the set, so a reference that shared returned earlier may be invalidated by a later call. Every call site uses the reference right away inside one setter call, and the setter copies it, so this is fine. I have to keep it that way and never hold the reference across a second call. I intern only texts that really repeat: column names, SQL types, defaults, target columns, namespaces and metadata keys. Table names, descriptions and constraint names are mostly unique and stay as they are, and so do the QVariant metadata values. An empty default or target is interned like any other text, which costs nothing and shares the empty value.

The set has to outlive one readTables call. odbc_import_read::handleFrame gets frame_tables more than once and appends each batch into m_pTablesSent, and later batches should reuse texts from earlier ones. So the public readTables(in, lst) gains a QSet<QString>& parameter, its header comment says that texts come from that set and are added to it, and odbc_import_read keeps an m_setTexts member next to m_pTablesSent. In finish, which already resets m_pTablesSent, I also clear m_setTexts, so the next import starts fresh and the pool does not live longer than the data it served. The convenience overload readTables(in) that returns a new list just uses a local set, so its callers stay as they are.

I still need to find any other callers of the two-argument readTables, probably only this reader and perhaps tests, and update them for the new parameter. The wire format stays the same, because only the reading side changes: writeTable and writeTables are left alone.

A test should round-trip several tables that share column names, types and namespaces, and first check that the result still compares equal to the input. Then it should check that equal texts in different tables point to the same data, for example by comparing constData() pointers, including across two separate readTables calls that use one set. It should also check that metadata keys are shared, and that clearing the set in finish does not affect the tables already handed on.